When beats cannot be read partway through a record, the ECG-to-EDF export must fail with the original read error and its message, and leave no partial EDF file. This must hold whether the failure happens while annotation space is measured or while data records are written.

Today beats are read in two phases. BusiestRecordAnnotationBytes first surveys the beats to size the annotation space. Then, for each chunk of samples, the export asks the source for that chunk's beats. I am moving the chunk decoding into TEcgChunkReader, which runs on its own thread while this one writes. That makes the failure path the risky part. An EReadError thrown on the reader's thread would probably be lost or end the process, unless the reader captures it and rethrows it from Next(). The export's existing cleanup must also still remove the output file, as it already must when the source runs dry.

To exercise this, the fake signal gets a counter of beat queries and throws "Data block 7 cannot be read" from a chosen query onward. The test should cover query 1, which is the survey, and queries 2 and 9, which come while chunks are produced. For each, it should check that an EReadError arrives with exactly that message and that record.edf does not exist afterwards.